The path index is meant to use memory that follows the length of the branch it currently follows, but it doesn't. Facts about every formula set it ever sees, such as that set's closure and what a later node needs from a covering node, are cached for good and never released. Its many small hash-mapped lists also keep allocating and freeing as nodes are pushed and popped. I want the index to hold only what the current branch needs. Its work count should also be honest, charging for removals and look-ups as well as additions.

Today `PathIndex` keeps `firstAt_`, a map from set id to position, plus four `ListMap`s keyed by formula id or equality key, each holding a vector of positions. When a set appears for the first time, `push` asks `coveringFacts(link.formulas)` for its closure. `pop` asks again to undo the `inClosure_` entries through `removeLast`, which erases a list once it is empty. `coveringFacts` returns a reference to facts kept per set, so they outlive the branch. Across a long search, every distinct formula set ever met stays in memory. That contradicts the header's promise that memory follows the branch. The work count is also off: `pop` adds nothing for the entries it drops, and look-ups aren't charged as units.

The fix is to stop depending on a per-set cache. Covering changes alongside into two plain operations. `appendClosureIds` writes a set's closure ids into a caller's vector, each once and in no particular order. `coveringNeeds` fills a caller-owned `CoveringNeeds`. I give each first-seen `Entry` a `closureBegin` offset into one shared `closureIds_` vector. Entries are popped in reverse order of pushing, so `pop` can walk from `closureBegin` to the end, pop each id from `inClosure_`, and resize the vector back. Nothing is looked up again. Because the lists are ordered by position, the unordered closure doesn't matter. What matters is that each id appears once, so pushes and pops on `inClosure_` stay balanced.

I replace `firstAt_` and the `ListMap`s with a shared position-lists type. `sets_` holds every position of each set, and its `push` reports whether this was the first one, which decides `firstSeen`. That avoids a separate map. `firstCovering` drops its list argument. Scratch members `needs_`, `lists_` and `cursors_` are reused across calls instead of being allocated per query. Because look-ups now count as work, `selectedFrom` can no longer be const, like `unprocessedFrom`. I recompute the closure when a set becomes first-seen again after being popped. That repeats some work, but it keeps memory bounded, which is what I'm after.

The edge cases are these. A set that appears twice on the branch is first-seen only at its earliest position. Popping its later copy must leave that first position's closure entries alone, and popping the first copy must remove them. `requiredDecides` now defaults to true in `CoveringNeeds`, so `coveringNeeds` has to set it explicitly every time, because the scratch is reused. The implementation file needs `removeLast` gone and every `pop` path charged work to match its `push`. Callers of the old `coveringFacts` probably need a look too.

Tests should follow a branch, backtrack part way, follow a different branch, and check that `selectedFrom`, `unprocessedFrom` and covering answers match a fresh index built on the final branch. They should also check that popping back to empty leaves no positions listed and an empty `closureIds_`. A further check is that `work()` grows on pops as well as pushes.